The TOD writer source does not follow the project's agreed layout. Guarded throws, single-statement loops and one-line function bodies sit on the same line as their `if`, `for` or signature, and several calls and parameter lists run past the line width the rest of the code keeps to. That makes control flow easy to miss when reading and gives noisy diffs whenever someone reformats nearby code. I want this file brought into line with that style, matching the neighbouring test and model-building code, and with no change at all to what the writers produce.

Today the file puts conditions and bodies on one line in many places. In `TodWriter::raw` and `PackedTodBuilder::packet`, the `frames_.empty()` / `frameStarts.empty()` and `words.size() > 9` checks throw on the same line as the `if`. The loops that write rotation, scale and translation in `coordinate`, the six box values in `box`, and the copy into `p.values` in `packet` each sit on one line. `mark` is a one-line function. In `bytes()`, the resize under the explicit `lengthWords` and the override from `frameWords_` are also inline. In addition, the `coordinate` signature and the `control` return statement run longer than the width used elsewhere.

The need is consistency, not a bug. The style the project is moving to puts every `if` and `for` body on its own line, never collapses a function body into its signature, and wraps at a narrower width. The chain-model builder and the pose tests are getting the same treatment, so this file is one of a set reformatted together. That is probably a formatter-driven pass, and I want this file to end up exactly as the formatter would leave it. Otherwise the next automatic run will churn it again.

I could add braces around every single-statement body. That would also make the flow explicit, but the neighbouring files keep brace-less bodies and only move them to a new line. Adding braces here would make this file the odd one out and would not match what the formatter emits. So I only break lines. The `extraFlags` parameter moves to its own continuation line, aligned under the others. The trailing `{}` argument of `control` moves to a continuation aligned under the first argument of `raw(`. `mark` becomes a normal three-line function.

Nothing semantic may move. The conditions must stay character for character: the `lengthWords && *lengthWords != 0` test, the `at + *p.lengthWords * 4u` size, the `frame == f` match, the `> 9` field limit, and the exact `std::logic_error` messages. Two spots need extra care. First, the explanatory comment above the resize in `bytes()` must stay attached to the statement it describes. Second, the brace-less bodies must remain single statements, so that splitting a line cannot pull a following statement under the condition. In `coordinate`, the `w.u16(0)` padding after the rotation and scale loops must stay outside those loops.

Other files are affected in step, not because of this one. The callers of `TodWriter::coordinate` in the chain-model builder and in the unpacked-frame tests wrap their long argument lists under the same width. In one test, a trailing comment next to an `EXPECT_EQ` gets pushed onto the wrapped line. None of that depends on this file's signatures, which keep their parameter types, order and defaults. Headers probably need no edit, but I should check that any formatter configuration the project relies on is what actually yields this layout.

For testing, no new test is called for, because behaviour is unchanged. The existing tests that build clips through `TodWriter` and `PackedTodBuilder` should pass untouched, with `bytes()` producing identical output. That covers the frame-word overrides, the explicit-length truncation and padding, the create cap, and the packed object-control cases. The useful extra check is a formatter dry run over the file, to confirm it reports nothing left to change.